Some parameters can refuse a value that a control sends them, so the parameter keeps (or snaps back to) a different value. When that happens, the knob or the trajectory toggle in the editor goes on showing the value the user dragged or clicked to, not the value the parameter actually holds. The editor then misrepresents the plugin's state until something else moves that parameter. The in/out gain, dry/wet and X/Y trajectory amount and range knobs and the trajectory button should always settle back to the parameter's real value after a refusal. Undo behaviour should stay as it is now.

Right now the editor builds its knobs and the trajectory button with the parameter-state wrappers, AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment, constructed from the state, a parameter ID and the control. The attachment pushes the control's value into the parameter. If the parameter refuses the value, the attachment has no reason to redraw the control, so the control keeps the stale value. The wrappers also give me no way to tell their inner attachments to reread the parameter.

So I am switching the aliases to juce::SliderParameterAttachment and juce::ButtonParameterAttachment. Their sendInitialUpdate rereads the parameter and pushes it back to the control. I construct them from the parameter looked up by ID with parameters.getParameter, and pass parameters.undoManager so that undo behaves as the wrappers made it behave. A RefusedValueRepair object watches processor.getParameters() and calls a callback that resyncs the seven slider attachments and trajectoryAttachment. Ordering matters. The framework calls a parameter's listeners last-added first, so I create the repair before any attachment. That way it hears each change after the attachments have handled it, and a resync cannot be overwritten by an attachment's own stale handling. I still need to check that the repair cannot fire its callback before all the attachments exist, since the callback dereferences every one of them. On teardown, the repair member is declared after the slider attachments, so it is destroyed before them.

The resync loop covers exactly the attachments that exist, and the trajectory one is separate because it has a different type. A test should drive a knob, and separately the trajectory button, to a value the parameter refuses. It should then check that the control ends up showing the parameter's value, and that a value the parameter accepts is left alone and still records undo.